Running a suite is wasteful in memory. For every test, and for every fuzz run inside a test, the runner writes the backtest request text into a fresh string and builds a fresh copy of the perturbed candles. On large suites with many fuzz runs per test, this means allocation after allocation. Each worker thread should keep its request text and perturbed-candle storage and reuse them from one test to the next. Results, the failure text of a test, and the rethrowing of bad_alloc must stay as they are.

Today run_suite hands chunks to for_each_chunk. Each chunk calls run_suite_chunk, which calls run_test(test, data) for every index and stores the result in its slot. A test that fails with an error gets a failed result instead. An exception, which can only be an allocation failure, is caught under failure_mutex and rethrown after all chunks finish. run_test writes its own request and run_fuzz builds its own perturbed candles, so none of that storage outlives a single call.

I am giving run_test and run_fuzz overloads that take a RunBuffers&, a struct with the request string and a perturbed candle vector. run_suite_chunk needs the same overload so it can pass the buffers down. I keep the old signatures as thin wrappers that make a local RunBuffers, so existing callers and tests still compile. For ownership I use a tbb::enumerable_thread_specific<RunBuffers> scoped to the run_suite call, and each chunk takes buffers.local(). I considered one RunBuffers per chunk, which would be simpler, but a worker runs many chunks and would reallocate for each. A static thread_local would keep the memory after the suite ends. Because chunks on one thread run one after another, the local() instance is never shared by two running chunks at once.

Reuse has one catch: nothing left over from an earlier test may leak into the next. The request writer has to clear the buffer before writing, and a test should check that the text written into a used buffer equals the freshly written text. That includes extreme numbers and an empty candle span.